The software DirectDraw backend has no way to lock a surface, so any game code or test that wants direct access to a surface's pixels fails against it, while the windowed real-display backend is expected to offer it. Add surface locking and unlocking to the software backend. While a surface is locked, the other operations that touch it should refuse the way real DirectDraw does: blits, flips, and device-context requests. Otherwise the two backends will disagree about when an operation may go ahead. The screen size and record-size values should also stop being duplicated per backend.

Today SoftSurface implements Blt, Flip, SetColorKey, GetDC and ReleaseDC, but it has no Lock or Unlock. The interface is gaining those methods, so every implementer, including test doubles, has to provide them. Besides that, this file defines kDescSize as 124 in its own anonymous namespace and uses kScreenWidth and kScreenHeight from the header. The windowed backend keeps its own 124 and 640×480 too. Those constants should come from one shared place: DDSURFACEDESC2_SIZE, SCREEN_WIDTH and SCREEN_HEIGHT in the plat namespace. I drop the local copies and check CreateSurface and SetDisplayMode against the shared names.

For Lock, the caller's descriptor has to be present and carry the expected dwSize, the same check CreateSurface already applies. If it is wrong the call returns DDERR_INVALIDPARAMS. A second lock on the same surface returns DDERR_SURFACEBUSY. A null rect means the whole surface. A given rect goes through To_Box and must be non-empty and lie inside the surface, or the call returns DDERR_INVALIDRECT. This is stricter than Blt, which only rejects inverted boxes and clips the rest. For a pointer handed to the caller, though, an out-of-range rect would point past the pixel buffer, so I reject it rather than clip.

On success I fill width, height and pitch. Pitch is width times two bytes, since pixels are 16-bit. lpSurface points at the rect's top-left through pixels_.Row(top) + left. I also report a 565 RGB pixel format and caps, with the primary flag set only on a surface that heads a flipping chain (back_ set). That last choice matches the windowed backend, which adds DDSCAPS_PRIMARYSURFACE for its window front. Unlock clears the flag, or returns DDERR_NOTLOCKED if the surface was not locked. It ignores its rect argument, since only one lock per surface is allowed anyway.

I track the lock state with a single locked_ bool rather than a count, because nested locks are refused. The other operations then have to respect it. Blt refuses with DDERR_SURFACEBUSY when the destination is locked. It checks the source the same way once it knows there is a source, so colour fills are still rejected on a locked destination. Flip refuses if either the front or its attached back is locked, because the pages are about to swap. GetDC refuses too. Each guard sits after the Step hook so scripted failures still take precedence. I leave ReleaseDC, SetColorKey and Release alone.

The windowed backend should propagate a failed Blt out of Flip rather than continuing to pace and present, so a locked page fails there as well. The recording test surfaces need stub Lock and Unlock: Lock returns DDERR_GENERIC and Unlock returns DDERR_NOTLOCKED. The bench recording surface probably forwards both to the real surface.

Tests should cover these cases. Locking with a bad dwSize fails. Locking out-of-bounds and empty rects returns DDERR_INVALIDRECT. A partial-rect lock points lpSurface at the right row and column, and the pitch is 1280 for a 640-wide surface. A double lock is busy, and unlocking an unlocked surface returns DDERR_NOTLOCKED. Blt with a locked destination or source, Flip with either page locked, and GetDC on a locked surface all return DDERR_SURFACEBUSY, and all of them work again after Unlock. The caps tell the front from an offscreen surface.